When the folder named in IniFile.txt holds the database but has a name the folder picker would refuse, startup still takes it. An example is a name with a "\" or a line break. The program should instead tell the user why that folder cannot be used and let them choose again. Then a bad folder never gets in through the file.

Today the check that refuses a folder name lives in an anonymous namespace in the picker's source. It rejects a name with a "\", which the drawing host reads in block-file names as a folder separator, and it rejects a name with a line break, which IniFile.txt cannot hold. Because of where it lives, only the picker can call it. Form1_Form_Load takes the folder from IniFile.txt whenever the database file exists there, and it never runs this check. I want one rule, not a second copy in Form1. So I am moving Recusa out of the anonymous namespace into frmAbrirDir as a public static member declared in the header. The helpers Encurta and kOutra stay file-local.

In Form1, if the folder holds the database and Recusa returns a reason, I show that reason and mark the folder refused. Then I skip the fallback to the program folder and go straight to the user's choice. A test should check three cases. A folder from the file that contains "\" is reported and not kept. A clean folder is kept silently. A refused folder is not replaced quietly by gAppPath.